When memory runs out only while writing the report lines of an analysis whose fits have already been stored whole, the analysis is treated as failed. The closing lines of a kept fit ("Done", final values) or the "… analysis is finished." line can trigger a memory-failure message naming the unit, cut the rest of the unit's containers short, or abort the sliding pass. Results that came through intact should stand: lines that cannot be written should simply be left out, with no memory-failure line that makes a good fit look failed.

Today AnalyzeContainer writes a kept fit's closing lines after everything that can fail. If WriteClosingLines throws std::bad_alloc, it drops the remaining closing lines and throws a TLinesNoMemory that carries the original exception. AnalyzeUnit catches that wrapper and rethrows the bad_alloc, so it skips its own per-container memory handling and leaves the unit's loop, and the containers not yet analysed are never reached. In AnalyzeDataUnit the bad_alloc lands in the catch meant for the analysis's own steps, so ReportNoMemory writes a line naming the unit. The closing "… analysis is finished." line sits in that same try, so running out of memory there also produces a unit-level memory line, even though every fit is already stored. In AnalyzeSlidingPass there is no such catch at all, and a failure in the closing message or in the rethrown lines escapes the pass, leaving the remaining descriptors unanalysed.

The cause is a design choice: running out of memory while reporting was treated like the analysis's own lines failing. For a result that is already kept, that is wrong. The data is complete, and a memory line next to it tells the reader the fit failed.

So I swallow bad_alloc at the two places where only report text is lost. In AnalyzeContainer the catch around WriteClosingLines becomes empty, and control falls through to the existing DropClosingLines, so pending lines are still discarded. Lines already written stay, and only the rest are left out. TLinesNoMemory and AnalyzeUnit's catch for it then have no purpose and go away. I want one helper, WriteAnalysisEnd, for the end line and the empty line after it, used by both AnalyzeDataUnit and AnalyzeSlidingPass, with its own catch. I also stop building a `title` string up front and build the end text inside the helper, so that even the string concatenation falls under that catch. One alternative the code suggests is keeping the wrapper and catching it higher up with a softer message. I reject it because any memory line there reads as failure. The other is to drop the end line whenever anything failed, which gives no reason to lose it after a clean run.

In AnalyzeDataUnit the end line must only be written when AnalyzeUnit actually returned. A `fitted` flag set after AnalyzeUnit, with the helper called after the inner try, does this. A bad_alloc in preparation, the title lines, SetCurrentDescriptor or DataSetList handling still gives the unit memory line and no "finished" line. The call stays inside the outer catch-all, so the unit-analysed announcement on an unexpected exception is unchanged.

There are two edge cases. If the end line succeeds but the empty line fails, only the empty line is missing, which is acceptable. After a stop, the helper writes StopText, as before. The header needs a comment explaining why the helper swallows memory failures. Any other reference to TLinesNoMemory elsewhere still needs a look.

Tests should inject bad_alloc into WriteClosingLines for a kept fit. They should check that the container keeps its result with no memory line, that the following containers are still analysed, and that the "finished" line appears. They should inject bad_alloc into the end message and check for no memory line and the usual announcement. In the sliding pass, a failing end line must not stop later descriptors. A failure in preparation must still give the unit memory line and no end line.